The tow record form is only partly checked. Nothing pins down what a new, empty form shows, what the fixed drop-down lists hold, which boxes are locked or hidden, or which captions appear. Stepping to the previous or next record in edit mode is also unchecked. A sparse record can still show a field left over from the record before it, and Apply must save only the record on screen. The form should show each record whole when stepping, stay put at either end, and match the expected defaults and captions, with tests covering all of it.

Right now the test fixture builds the form from the database object, the settings and the dialogs, then sets edit mode and the record id and shows it. The existing tests cover entering and saving values, but nothing checks the state of a fresh form. Nothing drives the toolbar's previous and next buttons while editing either. Stepping is the riskier part. If the form only copies in the fields the next record has, a record that leaves most fields empty would show the previous vehicle's values. Apply would then save that mix under the wrong id.

For stepping to work off the record list, the form probably needs the store itself and not just the older database wrapper. Then it can find neighbour records and read each whole record by id. So the form gains the store as a constructor argument, and the fixture passes store ahead of db, settings and dialogs. Every other place that constructs this form needs the same update, and I still have to look for those. I prefer this to having the form query the old database layer for neighbours. The store is what the tests already use to seed and inspect records, so the form and the assertions then read from the same source.

The stepping test seeds two records. One is a full sample record. The other is bare, with only vehyear set to "2005". I open the form on the first record and click toolbar button 5. That is Previous at the first record, and it must leave EDTID unchanged, with tFields_0 still showing "a f0". Button 6 moves to the bare record. Then every field, mapped through kControlOfField, must equal the bare record's values, so empty fields must really be empty. The one exception is the group. A vehicle in no group shows "<None>", so I set that on the expected record before comparing. Clicking 6 again at the last record must stay on it. Then I edit tFields_7 to "Ford", set the group to "<None>" and press Apply, button 3. The form should close. Only record b should have the new make. Record a must keep "a f7", and the count must stay at 2.

Defaults work best data-driven, one row per control. tFields_0 through tFields_17 start empty. Text1 shows "$0.00" and txttime is empty. The four combo boxes cmbhookup, cmbtype, cmbrecovery and cmbreason show "N/A". Text2 to Text4 show "0" and Text5 shows "N/A". Text6 through Text14 show "0.00", and lstGroups shows "<None>". Each row opens a fresh fixture, so one control's state cannot leak into the next.

A separate test pins the fixed item lists of the four combo boxes in order, the reason list being the long one. It checks that all four and lstGroups stay editable. Text1, Text6 and Text14 must be read-only and Text7 must not, and Text14 must be hidden. It also checks that the year warning label lblmust and the asterisk Label45 start hidden, along with their texts. The owner checkbox caption and the five button captions, Home, Calculate Total, "->", "C" and "<-", get checked too. Last, I collect every QLabel's text and require each expected caption to be among them. I use QVERIFY2 with the caption so a failure names the missing one.

Edge cases worth keeping are the two ends of the record list and a record that is almost entirely empty. There is also a group-less record, whose display differs from its stored empty value. And Apply after stepping must not touch the record I started on. Running flushDeletes before checking the QPointer confirms that the form really closed.